The space estimate for a copy job leaves out the manifest file that each copied album gets on the player. It counts neither the manifest's bytes nor its directory slot. A nearly full player can therefore be judged roomy enough and then run out of space partway through. The estimate should include the manifest.

Today SpaceChange handles an album by taking AlbumDelta for the bytes. When the album is to be copied, it counts FileSlots of the computer-side files as new slots. The copier's WriteManifest then also creates a manifest file named MANIFEST_NAME beside those files, and the estimate never sees it. To size the manifest honestly I have to produce the same text the copier will write. Guessing a per-album constant would drift whenever the file list or names change. So I want the manifest construction that WriteManifest has inline to become a shared ManifestFor. The copier can call it with its writer, and here I call it with the naming source `sizes`. Both paths then serialize the same manifest. This probably needs a ManifestFor overload that accepts an IPla-style source, which still needs a look.

The size goes in rounded up to whole allocation units, like file sizes on the card. The name adds NameSlots for the manifest name's length, and the `- 1` drops the terminator. This only applies when IsAlbumToCopy is true. An album that is already there keeps its existing manifest and adds nothing. In the copy-pass tests, an album that holds a file with the manifest's own name has to fail to open and stay left to copy. That raises the expected leftover count from ten to eleven.